When a show ends with ExitAll in the same step as a final command, the display machines can shut down before that last command reaches them. They then finish in a different state from the controller. ExitAll should deliver every command already issued before it closes the machines, so that all machines end identically.

Today exit_all_machines, when it runs on the controller, broadcasts CONTROL_EXIT straight away and then requests the network stop. The records gathered during the current main-loop pass are still waiting to be sent. If a show's last pause ends within one slow pass, the final commands and ExitAll land in that same pass. The exit message then overtakes those records, and the displays close without applying them. The fix is to flush the pending archives just before broadcasting the exit, and only on the controller. That keeps the order on the wire: records first, then exit. Any reordering on the receiving side would be harder to reason about. I need to check that sending pending archives from this call path doesn't clash with the send-queue and socket lock order.

The three-machine test should end its show with SetScale(8) directly before ExitAll. It should then compare each display's state file against the controller's. A readable first-difference message would help, since the engine records come last in the file.